Opening a table for writing always takes the exclusive write lock, even when the files need nothing put right. That shuts out other processes for the whole load, although mostly the journal is empty and both files have the lengths their headers give. Opening should instead read the files under the shared reading lock when all is in order, and fall back to the write lock only when something needs repair. Loading the data file's header should also get cheaper. Today the duplicate-field-name check is quadratic, and the descriptor buffer is zero-filled before it is overwritten.

Right now DataFile::load reads the descriptor area into a std::vector, which zero-fills it first. It then decodes each field and checks for duplicates by calling definition_.fieldNumber(def.name) and comparing the result with i + 1. fieldNumber probably scans the whole field list, so the check costs about n² name comparisons for n fields. checkCounters compares io::sizeOf against slotOffset(next) but throws the length away. Both costs fall on every open, and the length is exactly what I need for a new way of opening.

I plan to add a Table::loadIfSound path. It loads data, index and journal under the reading lock. It accepts the result only if no replay is due and neither file is longer than its header says. For the length test it needs each file's length as seen when the header was read. So checkCounters will keep that length in lengthRead_ and expose it through lengthRead(). The index file gets the same member. I store the value I already fetch rather than asking for the size again later, so the test uses the same reading the header was checked against.

For the duplicate check, I move the test after the loop into a small local helper, nameTwice. It puts every name into an open-addressing table keyed by an FNV-style hash of the bytes upper-cased with cp1254::upper. A probe compares only names that collide: same length and equal byte by byte after upper-casing. This has to match how fieldNumber treats two names as the same, or the loader would accept files that lookups then resolve ambiguously. That equivalence still needs a look against fieldNumber itself. The table size is bit_ceil(2n), so it is never more than half full and linear probing always ends. With zero fields, bit_ceil(0) gives 1 and the loop does nothing. Building a std::unordered_set of upper-cased copies would also work, but it allocates per name, and comparing in place is cheap. I also swap the vector for make_unique_for_overwrite. readExact fills every byte before decodeField looks at it, so zeroing it is wasted work.

One behavioural detail: the old check ran inside the loop and could fail before later fields were decoded. Now a bad descriptor later in the list is reported first. Both paths end in invalid(), so the outcome is the same error. The offset accumulation and decodeField calls are otherwise unchanged. The index file's reader should probably get the same treatment, with one read for header and descriptors and its length kept in lengthRead_. The Table side must also undo a failed sound attempt cleanly: detach the index file, reset the journal, and clear trees and keys so loadFiles starts fresh.

Tests should pin down several things. Two fields whose names differ only in case still make the file invalid, as do distinct names that merely share a hash bucket. Overlong files are still cut on opening, which now depends on lengthRead(). A journal record whose data-file counter already claims the change is in place is still replayed when the writes in place were lost, for an append, an edit of an indexed field, and a delete.